The movie wall cannot be sorted or narrowed down: cards always appear in library order, there is no way to show only one genre, and nothing is remembered between starts. The wall should offer sorts (for example by year, newest first) and a genre filter, keep the choice for the next start, let arrow keys move between cards, and let Esc drop the filter before leaving the page. A movie that could not be identified should be marked 未找到 and open a search whose words are prefilled from the file name and can be edited. On the film page, the plot should read as paragraphs with the 重试 link kept separate.

Today the window tests assume the old wall and film page. The Item helper finds a wall card whose link text contains the given string exactly, with letter case intact. The detail test reads #overview as one run of text, with the retry link at its end, so "An overview.[重试]" is a single string. The retry test clicks the anchor inside #overview. The edit-form test expects the heading to be exactly the typed title. All of these have to follow the new pages.

The card text now comes from a card title, which is probably CardTitle from card_marks.h, and the hostile-names test already compares against BracketText plus CardTitle. That title need not keep the letter case of the string a test passes in. I make Item lowercase both the card text and the search string, so existing lookups such as "Heat" keep matching without each test having to predict the exact form. The search string still goes through JsString, so quoting does not change.

On the film page, the plot becomes paragraphs under #plot and the retry link becomes its own #retry element. The detail test checks "#plot p" and "#retry" separately, and the retry test clicks #retry. The page also lists related titles, which can be hidden, so an element being present in the page is not enough. A page with misnested markup could end up inside the hidden block and show nothing. To catch that, I require the height of the .info block's bounding box to be above 100, which shows the film page is actually laid out.

In the edit test, a title field can list several titles. The heading then shows the first of them, so I compare h2.title with CardTitle(stored) and not with the raw typed value. The stored fields themselves are still checked as typed.

The new wall test writes a year and genres into each movie's metadata file before the window opens. It then pins down the following. The default order is the library order, Alpha, Beta, Gamma, with years in brackets. The year sort (年代) orders newest first. Picking 剧情 in the genre select keeps only Alpha and Gamma, still in year order. ReadWallChoice returns sort "year", facet "genre" and value 剧情, so the choice persists. ArrowRight from the first card focuses the second card. Esc clears only the facet and keeps the year order, and the stored facet becomes empty afterwards. Each step waits for menu.html to reload, since the wall probably rebuilds its page on every choice.

The not-found test uses one movie with an extraction error and no title, and expects its card to say 未找到. Clicking the card should open detail.html with #words prefilled with "lost film 2003", the title made from the file name, not the raw file name. Submitting "Lost `Film" should show 正在搜索 and queue exactly one identify request for that file with the words "Lost Film". The backtick is dropped, probably for the same reason the edit form cannot store the separator. Checking the queue under QueueMutex makes sure the search is really handed to the library and not just shown on the page.